Fitting a word picture into its box always copies a strip out of the picture before stretching it, even when the picture already has the box's aspect and the strip would be the whole picture. That doubles the memory and copying for every well-sized picture. The output must stay exactly the same.

Today FitWordPicture works out stripWidth as w times the picture height over h, and centres it with left. If the strip is at least one pixel wide and its pixel count stays within kMaxPicturePixels, it allocates a Bgr24 strip, CopyRects the picture into it and stretches that into the result. When stripWidth equals picture.Width(), left is zero and the strip is just a full copy of the picture. That allocation and copy buy nothing, and large pictures make them costly.

I am adding a first branch for that case that stretches the picture straight into result. I limit it to Bgr24 pictures. The strip is always Bgr24, so a Gray8 picture probably relies on CopyRect to convert it, and I do not want to assume StretchBitmap accepts a grey source. Grey pictures and every other width keep the strip path, and pictures too big for a strip still take whatever branch follows, unless they are Bgr24 with stripWidth equal to their width. A test should fit a Bgr24 picture whose aspect exactly matches w and h and check the result against the previous strip-based output. It should also cover a Gray8 picture of matching aspect, plus narrower and wider pictures, to confirm their black sides and cropping are unchanged.